Pressing F1 inside a dialog opens the help window, but while the dialog is open the help window cannot be used. It cannot be scrolled, clicked or read properly. The dialog should block only the window it belongs to, so help can be read beside it.

Today QtDialogs::showModal just calls dialog.exec(). A QDialog left at Qt::NonModal is made application modal by exec(). That blocks input to every top-level window, including the help viewer that F1 opens from the dialog. The fix is to make the dialog window modal before exec() when it has a parent widget and nobody has set a modality. Then it blocks its own window only. I leave an explicitly chosen modality alone. I also leave parentless dialogs alone, since window modality needs a parent to attach to. I don't put this on each dialog's construction, because showModal is the single entry point and covers them all. The QDialog include is needed for the calls.

The test should pin down what modality the dialog actually runs under. I'll parent a QDialog to a shown Window. A zero-delay QTimer fires once exec() is running, records windowModality(), and then accepts the dialog. Without the accept, the test would hang. The test expects Qt::WindowModal.